Collision queries between instances cannot yet follow a sprite's precise collision mask. The instance layer can ask for a sprite's geometry, but it has no way to get the mask of a given image, so every test stops at the bounding box. We want collisions to follow the real pixels of the current image, with the image number wrapping and with any scale or rotation. The pixel placement must match the instance's bounding box exactly: an instance far outside the room, or one at a position that is not a number, must still give a definite answer and never fault.

Today the instance code keeps one hook, s_spriteGeometry, set through Instance_SetSpriteGeometry. ComputeBoundingBox uses the geometry it returns to build i_bbox. It has an axis-aligned case when i_imageangle is 0 and a rotated case that takes the min and max of the turned corners. Each coordinate goes through BoxRound, a helper in the anonymous namespace. It returns 0 for NaN, clamps at the 32-bit limits, and otherwise rounds with std::nearbyint, so halves go to even under the default rounding mode. Nothing in this file can reach a sprite's collision mask.

For precise collision I need two things from here. The first is a way to get the mask of a sprite image without the world layer depending on the sprite store. That is a second function-pointer hook, TSpriteMaskFn, built like the geometry one. It takes the sprite index and an int64_t image number and returns a const TMask pointer, or null when there is no mask. I keep image as int64_t and leave wrapping to the provider, as the header comment says. A fractional or negative image_index then reduces in one place, and the test provider does it with a true modulo. The accessor Instance_SpriteMask returns null when no hook is installed or when the sprite is negative. That matches how Instance_SpriteGeometry guards against a missing sprite, so callers only have to check for null.

The second need is shared rounding. The mask-placement code and the place and meeting functions have to turn real room positions into whole pixels exactly as the bounding box does. Otherwise a mask could sit one pixel off from its own box, and a pixel test could fail inside the box or pass outside it. I could copy BoxRound into the mask code, but two copies drift apart. So I move it out of the anonymous namespace, rename it RoundPixel because it is no longer only about boxes, and declare it in the header with its contract. The body stays as it is: NaN gives 0, values at or beyond 2147483647.0 or -2147483648.0 clamp, and everything else goes through nearbyint. Both branches of ComputeBoundingBox call it, so boxes come out exactly as before.

The edge cases are the ones BoxRound already covers, and they now hold for every caller. These are non-finite positions, huge coordinates, and half-pixel positions where round-half-to-even matters. On the mask side, a sprite with geometry but no mask must give null so callers can fall back to the box. The hook must also be clearable: passing nullptr restores the empty behaviour, and the fixture does this in teardown.

Other parts have to change too. The header gets the TMask forward declaration, the TSpriteMaskFn type and the RoundPixel declaration. The mask module gains transform support for scaled and rotated placements, and the interaction functions move onto a shared placement helper. Wherever the runtime installs the geometry hook, it probably needs to install the mask hook as well. I still need to check that.

Tests should use the fixture's text-drawn masks. They should show that a precise mask makes an overlap in the shared box area miss where the pixels are clear, and hit where they are set. They should check that the image number wraps, negative numbers included, and that a sprite without a mask falls back to its box. They should also pin that the boxes of placements that are scaled, mirrored or rotated by quarter turns are unchanged. A half-pixel position should round the same way for the box and for the mask.